The rules for which category group a code belongs to, and for what each ledger record type letter means, are written out by hand in several places in the rebuild engine. Examples are the credits statement object, the payment/write-off info object and the archive filter. Each place uses its own mix of range checks, predicates and raw characters such as 'S', 'P' and 'W'. These copies can drift apart without anyone noticing. I want one shared notion of category group and of ledger record type that every place relies on, with rebuild results unchanged.

Right now groupBalanceOf in StmtInfoForCreditsObj picks a balance by testing isTimekeeper, isExpense and isAdvance in turn, then checks for kFinanceCharge. Anything else gives nullptr. load collapses every timekeeper, expense and advance code to its group's first code when the run is not by invoice, using its own if/else chain. isDuplicateProgressStmt reads lf.recordType and compares it with 'S'. PymtWrtOffInfoObj and the archivable helper repeat the same logic in slightly different forms.

I'll switch on groupOf(c) in groupBalanceOf, with a default that still returns nullptr so that ungrouped codes behave as before. I'll replace the collapsing chain with a single shared collapsedCategory(c). For the statement check I'll use lf.typeOf(record) against LedgerType::Statement. A switch on the group reads better than a longer chain of predicates, though with a default the compiler does not point out a missing group. I could just move each chain into a small local helper, but the duplicate logic would then stay spread across the files.

The risk is the edges. groupOf has to sort non-working fee codes, the tax codes and finance charge exactly as the old predicates did, or balances go to the wrong place. In particular, if isTimekeeper excluded non-working codes, collapsedCategory must leave them alone; the payment path does not rely on this, since it sends them to kFirstCategory itself before calling collapsedCategory. The other files need the same changes. Tests should run the same rebuild data through both the by-invoice and the collapsed paths and check that balances, the duplicate-statement result and the left-over totals match the old output exactly.